The password fields in the login window and on the password tab of the options dialog mask input with whatever character the platform style picks, often a dot or bullet. They should show "*" for every typed character on every platform, so the dialogs look as described.

Right now each password field only calls setEchoMode(QLineEdit::Password). That means the mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, and it differs from one platform to another. Qt has no per-widget setter for the mask character, so I'll override the hint instead. A small QProxyStyle can return u'*' for that one hint and hand every other hint to the platform style. I'll also add a settings helper that applies this style and sets password echo mode, and call it from TLoginForm and from TOptionForm::buildPasswordTab. A stylesheet would be the other route, but it probably changes how the fields look in other ways. A single static proxy instance is shared by every field and lives for the whole run, so a dialog closing never leaves a field holding a dangling style.

The tests should still check echoMode, and they should also ask each field's own style() for SH_LineEdit_PasswordCharacter with the widget passed in, expecting '*'. That covers EdtOldPass, EdtNewPass and EdtRNewPass, plus Edtpass in the login test. While I'm working in this tab I'll also adjust the group box and Memo1 geometry and the document margin. The existing test on the memo text and its line breaks should keep passing.